The simulated controller cannot model a controller or bus that stalls. Tests need a way to make the next read take a given time on the platform clock before it is served, with the controller still usable meanwhile. This should be reachable from the test face and from the `stall=FOR[@MS]` option. Long runs also keep every received packet forever, and they need a way to drain that record.

Today `Read` takes `lock_`, runs the script, and serves at once. Its faults are fail, short and vanish. To stall it I keep a pending `stall_ms_` and set it from a new setter and from a `Stall` kind of scheduled event. `Read` takes and clears the stall under the lock, after running the script. It then sleeps with the lock released, and only after that takes the lock again and serves as before. Sleeping under the lock is the obvious alternative, but it would freeze key queueing, vanishes and every other caller. A stall then combines with a pending read fault, which still applies once the wait ends. State that changes during the wait is also honoured, such as a vanish or a queued key.

For long runs, `Packets()` copies the whole history each time. I also add `TakePackets`, which swaps the vector out under the lock. Tests should check three things. On the virtual clock, a 300 ms stall is not served at 100 ms but is served at 300. A key queued during the stall shows up in the sector. Taken packets leave `Packets()` empty.